A report whose picture is an SVG can make preparation hang. A small SVG of a few kilobytes can nest groups that each draw the previous group twice through `use` references. Such a file expands to millions of shapes, and one label can take about a minute. A `use` that refers to its own ancestor, or groups nested tens of thousands deep, also cause trouble. These pictures should be left out of the prepared page with a diagnostic note naming the object. Ordinary SVGs, including moderately nested or reused ones, must still be drawn.

Today `decodePicture` sends an SVG through one filter before rendering. It turns down data that matches the link pattern or contains an `<!ENTITY` declaration, and notes "Imagem SVG com link ignorada". Everything else goes straight to `QSvgRenderer check(data.bytes)`. Nothing looks at how much the document expands once `use` references are resolved. A tree of `use` elements that doubles at each level stays tiny on disk but makes the renderer produce 2^levels rectangles. A byte-size cap would not catch it: the 26-level case is under 7 KB. I want the test suite to assert that size, so nobody later mistakes a size limit for a fix.

I'll add a separate check, `svgWithinBounds` in its own `svgbounds.h`, and call it after the link and entity filter and before the renderer is built. When it fails, the picture is dropped with the note "Imagem SVG complexa demais ignorada: %1". The check has to estimate the expanded size without expanding anything. That means following `use` references by id and multiplying counts through the levels. It must cap the running total instead of computing 2^26 outright. It also needs a nesting-depth bound. A group chain 40,000 deep could strain any recursive walk, so that walk must work iteratively or stop early. A `use` that points at an ancestor of itself is a cycle and has to count as over the bound rather than loop. References come in both the `xlink:href` and the plain `href` form, and the check must follow both. Offsets such as `x="0.1"` on a `use` have no effect on the count.

The header comment in picture.h should now say that an SVG expanding past what it may draw is also left out and noted. I still need to confirm that every other path that decodes pictures goes through `decodePicture`, so that none of them skips the new check.

The tests are parameterised over the SVG text. Each case loads a one-page report with a picture named Logo, prepares it, and checks whether the first page holds an `ImageItem`. It also checks that the "SVG complexa demais ignorada: Logo" note appears exactly when the picture is missing. The cases pin both sides of the bound. Ten doublings (1024 rectangles) and groups nested twenty deep must still be drawn. Twenty-six doublings, a self-referencing `use` cycle, and 40,000 nested groups must be left out. When the note check fails, the test prints the diagnostics, which shows which note actually fired. This matters because the link filter could otherwise catch a case first for a different reason.